The benchmark program times opening and loading logs but not ADIF import and export. Those paths are being sped up, for example in how the writer buffers and how duplicates are checked, so the benchmark should also measure them, both in full runs and in quick runs.

Today main in the benchmark dispatches a few child modes (--memory, --baseline, --make, --file) and then runs the log timings, ending with `return sink == 42`. The ADIF work belongs in its own source, a bench_adif.cpp, so that this file only gains hooks: a forward declaration in a dz::bench namespace of a child entry point, adifChild, and a run function, benchAdif. I am not adding a header for two functions. adifChild takes the whole argument list and returns a negative value when the arguments are not its own. That lets its own child modes, probably memory measurement of import or export, live beside the existing ones without main knowing their names.

The hook has to come after --memory and --baseline and before --make, so --memory and --baseline keep priority. benchAdif runs after the log table is printed and takes `--quick`, detected with args.contains, so a quick run can shrink its sizes. A check should confirm that the old modes still behave unchanged and that adifChild really returns a negative value for arguments it does not own.